The signature test file, like the archive test file, does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one assertion is wrapped though it fits on one line. Bring it into line so that running the formatter leaves it unchanged.

Right now the signature test includes "update/signature.h" after "minisign_fixture.h" in the project-header group, below gtest and the system headers. The archive test has the same pattern with "update/archive.h". The convention the formatter enforces is probably that the header under test comes first, in its own block, above gtest and the system and standard headers. That placement also catches a header that fails to include what it needs. In EachFailureIsNamed, the EXPECT_EQ comparing Verify(...) with c.expected is split across two lines even though it fits within the column limit, so it gets joined.

I am running the formatter over the test files rather than hand-editing, so the files stay consistent with one another. The archive test picks up a couple of other cosmetic edits the same way. Nothing about behaviour changes: the same cases, traces and expectations remain. There is nothing new for a test to check. The only checks are that the tests still compile and pass, and that a second formatter run leaves the files unchanged.